When a HEIF/HEIC picture is decoded, the image is always requested from libheif as interleaved RGBA, even for 8-bit HEVC images without alpha, where the HEVC decoder already produces RGB planes. libheif then interleaves those planes on a single thread and allocates a full interleaved copy. After that we copy the pixels again into our BGRA buffer. For large photos this costs time and memory that buy nothing. The output pixels should stay the same, but decoding such images should skip the redundant single-threaded interleave and the extra full-size buffer.

Today `decodeImage` always calls `decodeRgba`, which asks `heif_decode_image` for `heif_colorspace_RGB` with `heif_chroma_interleaved_RGBA` and sets `convert_hdr_to_8bit`. It then calls `pictureIn` to find the picture's region in the frame, reading the width and height of `heif_channel_interleaved`. Finally `copyAsBgra` walks the interleaved rows, swaps red and blue, and un-premultiplies where the handle says the alpha is premultiplied. That path is fine in general. But when `rgbRequestFor` returns a request (an `hvc1` item with no alpha channel), our HEVC decoder hands libheif separate R, G and B planes. Asking for interleaved RGBA then makes libheif build a new interleaved image on one thread. So there are two full-frame copies of the pixels where one would do.

My fix is to ask libheif for the chroma the decoder already produced, `heif_chroma_444` in RGB, so libheif returns the planes untouched. Then I copy straight from the three planes into the BGRA buffer with alpha set to 255. I'll generalise `decodeRgba` into a function that takes the chroma. I'll also give `pictureIn` the channel to measure the frame from: `heif_channel_R` for planes, `heif_channel_interleaved` otherwise.

The condition matters. The request only holds for `hvc1` without alpha, and the planes only come out as 8-bit RGB when luma and chroma are both coded in 8 bits. With deeper samples, a 444 request would give 16-bit-per-sample planes, or would need `convert_hdr_to_8bit` applied by libheif anyway. So I gate the plane path on `rgbRequest` being set and on both `heif_image_handle_get_luma_bits_per_pixel` and `heif_image_handle_get_chroma_bits_per_pixel` returning 8. Every other case keeps the interleaved RGBA path, including alpha, premultiplication and AV1. I considered always requesting 444 and converting myself, but that would push HDR reduction and alpha handling into our code for no gain.

The copy routines need a home of their own. I'll move the interleaved copy out of this file with its behaviour unchanged, and add a plane copy next to it, both in a new header so they can be tested directly. The plane copy must check each of the R, G and B planes separately. Each must be non-null, at least as wide as the region's right edge and as tall as its bottom edge, and have a stride of at least the region's right edge in bytes, since the strides can differ. The region may be offset when the coded frame is larger than the picture, and `pictureInTurnedFrame` already handles rotation from the frame size. Taking that size from the R channel is right because in 444 all planes share it. I'll also split out the `!region` check so it returns early, before the copy is chosen.

Behaviour that must not change: premultiplied alpha is only relevant on the interleaved path, because the plane path only runs when there is no alpha. Pixel output for 8-bit HEVC should be identical byte for byte to what the interleaved path gave, apart from any change libheif's own interleaving might have made. It probably does none for 8-bit.

Tests should pin down several things. The plane copy should produce B, G, R, 255 in order. It should honour a region offset and differing strides. It should fail cleanly on a missing plane or one that is too small. The interleaved copy should still swap channels and straighten premultiplied alpha. An end-to-end check should confirm that an 8-bit HEVC file decodes to the same pixels as before, and that 10-bit HEVC and files with alpha still decode through the interleaved path.